Every benchmark program repeats the same start-up and shut-down: a temporary working root, the GUI application, the benchmark library's init, reading ZN_BENCH_ITERATIONS with a fallback to one iteration, the run, and the shutdown. Each one also exits with 0 no matter how the run went. In the collage benchmark, the staged template and free collages also repeat their final draw and PNG stages word for word. I want that shared work written once, so the programs cannot drift apart, and I want the exit status to come from the run.

Today `main` in the collage benchmark does everything itself. It creates a `QTemporaryDir`, gets `gRoot` from `prepareBenchRoot`, and constructs `QGuiApplication`. It then calls `benchmark::Initialize`, writes the photos and checks for the resource bundle. Next it reads `ZN_BENCH_ITERATIONS` through `qEnvironmentVariableIntValue` and passes it to `registerAll`, falling back to 1 when the value is missing or not positive. Finally it runs, shuts down, clears `gFacade` and returns 0. The edit and crop benchmark programs have the same block with only small changes. Inside this file, `stagedTemplate` and `stagedFree` each end the same way. They load a background at scale 1.0, paint every picture at its placement's x and y, time that as "draw_ms", and time `writeResult` as "png_ms".

I need to change this because the copies are already drifting. One program names its flag `ok` and another names it `okIterations`. The crop program computes `n` inline. A change to how iterations are parsed, or to start-up order, would have to be made in every file. The hard-coded `return 0` also throws away whatever the run reports.

I am moving the shared part into one object in the common bench header, replacing `benchphoto.h` with `benchmain.h`. It is constructed from `argc, argv` and exposes `root`, `iterations` and `run()`. Each `main` keeps only its own fixtures and its own registration, which is the part that really differs between programs. Whether `run()` returns a non-zero status on failure depends on how I write it there. Here I only pass on what it returns. For the collage stages I add a local `drawAndWrite` that takes the background file, the placements and the prepared pictures. It goes through `gFacade->engine()` rather than a passed-in engine reference, so its signature stays small. I keep it in this file instead of the engine because it exists only to time stages.

Some details have to survive the move. The temporary directory must outlive the benchmarks. Since `bench` lives until the end of `main`, that holds, and `gRoot` is a copy of `bench.root`. The old order needs a look inside the shared object: root first, then the application, then `benchmark::Initialize`. The iteration fallback must still give 1 for an unset, zero, negative or unparseable value. `gFacade = nullptr` still comes after the run. `drawAndWrite` indexes `places` by the pictures' count, as the old loops did, so `places` must be at least as long as the pictures. The other bench programs change to the same pattern, each returning its status.

To test this, I run the collage program with `ZN_BENCH_ITERATIONS` unset, set to a positive number, and set to 0 or garbage, and check the iteration counts. I confirm that the staged template and free rows still report "draw_ms" and "png_ms". I also check that the process exit code follows the run's result instead of always being 0.